Reading an option chain whose sides have tens of thousands of strikes takes about a minute. Each strike stored scans every strike already stored. Building a side should stay close to linear in its size. That should hold for keys written out of order, for options whose own strikes run against their keys, for keys that read as NaN, and for several spellings of one number.

Today OptionChainSide::setOptions finds an existing key with std::find over m_strikes. A NaN key also clears m_keysAscending for good, so later lookups fall back to a linear scan. appendOptionStrikes does the same once m_optionsByStrike goes false: every option strike is a std::find over m_optionStrikes. With many strikes both become quadratic. I will look keys up through a shared keyIndex that binary-searches while keys ascend, and answers NaN with "no key" straight away, since NaN equals nothing.

To keep NaN keys from breaking the order, I count the number keys in m_numberKeys and, while keys ascend, search only that prefix. A number arriving after a NaN key, or out of order, still turns ascending off. For out-of-order option strikes I keep an unordered_set of the ones seen, and clear it together with m_optionStrikes in replaceOptions. The reader should sort each side once and store only the last of equal keys. A test should build large sides with descending calls, puts whose strikes run against their keys, and many NaN keys and spellings of 7, then check order, counts and lookups.